The player has no way to change the key or the tempo of a song from the main window. Someone singing along, for example karaoke-style with the lyrics view, often needs the song a semitone or two lower, or a little slower. They should be able to step the key up and down, step the tempo up and down in 5% steps, and return each to the song's own value. This should work from both context menus and from keyboard shortcuts. The current setting should be visible beside the elapsed time, kept across runs, and exposed as the MPRIS playback rate so desktop media controls can read and set it.

Right now the window loads Settings, opens the engine's device and applies a sound font, and nothing else reaches the engine between songs. The time panel is written straight from the monitor: applyMonitorDisplay compares display.timeText with panelTimeElapsed->text() and sets it. The MPRIS snapshot carries no rate. At close, atClose is compared against m_atStart, so anything I want persisted has to be present in both. The settings record probably already has, or will get, KeyShift and TempoRatio fields. The engine needs setKeyShift and setTempoRatio. I'll check both.

I'll keep one value object, KeyTempo, in the window as the single source of truth. It owns the clamping, the step sizes, the can-go-up and can-go-down tests, the mark text and the tool tip. Every entry point goes through setKeyTempo: menu items, shortcuts and MPRIS Rate writes. setKeyTempo sends the engine only the part that actually changed, then refreshes the display and calls m_mpris->refresh(). That way a reset of the key doesn't resend the tempo. A clamped no-op sends nothing either, because the clamp happens in KeyTempo before the comparison. At startup I build it from the stored settings and copy the normalised values into m_atStart, so a clamped stored value doesn't look like a user change at close. The engine starts at the song's own key and tempo, so I only send values that differ from kOriginalKey and kOriginalTempo. When another output device is opened, outputDeviceChanged resends both values unconditionally, because a new device has no state. Whoever opens the device still needs to call it, and I need to find that place.

The time panel is the awkward part. If I prefix a mark to the text, the existing comparison against panelTimeElapsed->text() would never match the monitor's text and would rewrite the panel every tick. So I'll keep the monitor's last text in m_timeText. applyMonitorDisplay only updates that and calls showTimePanel, which composes the mark with two spaces and the time, and sets the text only if it differs. When the mark is empty, the panel shows exactly the monitor text, which keeps "00:00 / 00:01" intact for unchanged songs. TimePanel's construction now reads m_timeText, so the two start in sync.

For shortcuts I need Alt combinations not already used by the window, the tray menu or the default global hot key: Alt+Up and Alt+Down for the key, Alt+PageUp and Alt+PageDown for the tempo, and Alt+K and Alt+P for the resets. The lyric list reacts to plain arrows, so Alt-arrows must still reach the window's actions while that list has focus. Items that would change nothing are disabled, which greys the menu entry and also kills its shortcut, and showKeyTempo keeps that current. The six actions go into both popupMenuMain and popupMenuPlayback, behind separators.

MPRIS Rate is the tempo divided by 100, and setting it rounds rate×100 and clamps through KeyTempo. It needs to sit in the snapshot before the early return for "no song", so the rate is reported even when nothing is loaded. MinimumRate and MaximumRate must follow KeyTempo's bounds. That lives in the MPRIS service, which I'll need to update alongside.

Tests should pin down several things. The shortcut table needs the new keys, and no key sequence may appear on two actions or collide with the default hot key. Both menus must carry the six items with their captions, and the reset items must start disabled. The panel must show the plain time at original values and gain the mark after a change. Key presses with the lyric list focused must reach the engine as the expected calls. Over D-Bus, MinimumRate and Rate must read correctly, and writing Rate must change the tempo.